The cash-out slip (KW, "Dowód wypłaty") builds the top of each half by hand: the stamp, title, number, Oryginał/Kopia, and the person's name and address. It also fills the amount-in-words memos itself. The cash-in slip with line items repeats the same code word for word, apart from the title and "Od Kogo:" instead of "Komu:". The two slips should share a single definition of that header and of the amount-in-words filling, so that a layout change made to one always reaches the other.

TQRWydrukKW's constructor loops over the two halves. For each half it calls Pieczatka.Dodaj, then places the title, "nr" and the NumerWpl field, the Oryginał/Kopia label, "Komu:", and the Nazwa and Adres fields, all at fixed offsets from x0. QRBand2BeforePrint converts the Kwota of DM->TWplaty to words and writes the text into QRMemo3 and QRMemo4. The cash-in line-item slip in the payments module carries the same block, and it has just gained DodajGloweDowodu(band, pieczatka, polowa, tytul, osoba) and WpiszKwoteSlownie(lewa, prawa), declared in its header next to TPieczatka and kPrawaPolowa. So KW only needs to call them: DodajGloweDowodu with "Dowód wypłaty" and "Komu:", and WpiszKwoteSlownie(QRMemo3, QRMemo4).

The helper works out x0 from polowa itself, and it must produce the same value that the local x0 in the loop holds. That holds because both use polowa * kPrawaPolowa. The local x0 stays in KW because the labels from "Za co:" downward still use it. The helper reads from DM->TWplaty, and KW's dok is probably that same table, but I need to check it. A test, or a rendered comparison, should show identical header positions, fonts and texts for both halves, and the same amount-in-words in both memos.